The troop cursor's setters for a troop's visibility mask and its order time are named after raw storage slots (SetMask28, SetInt342). That gives readers and test authors no hint of what the fields mean. Give these setters meaningful names so that tests like the hex-drawing and map-click suites read as what they set up.

Today the tests drive rules::TroopCursor through SetMask28 and SetInt342. The caption tests use SetMask28 to say which countries have seen and identified the enemy troops. They use SetInt342 to stamp when an order was given, for example 2 * 1440 + 11 * 60 for day 2 at 11:00, which sits next to SetOrderValue (travel time in minutes) and SetDestination. Those names only describe where the value lives, so every call site needs a comment to explain it. The map-click tests, for instance, annotate 0x11 as "seen and identified by country 0". I will rename them to SetVisibilityMask and SetOrderTime, matching how the neighbouring SetOrderValue and SetDestination are already named.

This is a pure rename with no behaviour change. The arguments passed (the mask values, 600, the day/minute arithmetic) stay exactly as they are. Besides the cursor declaration itself, every caller probably has to follow. That includes the map-click tests and any rules or view code that still calls the old names, so I need to search the project for both spellings, getters included. No new test is needed. The existing caption and click tests should compile against the new names and pass unchanged, which is the check that nothing else moved.